The measurement table that gets copied or exported shows only one value per source and measurement. Now that the measurement window can keep statistics over successive reads, users want those figures in the exported table too. Each source's extra figures should sit beside its own column, in that source's units.

Today measurementTable takes the sources and a separator. It writes one head per source, with a unit note when the source differs from the main units. Then it writes one row per measure, with each source's value or an empty cell. The table is built only from the readings, so anything kept elsewhere, such as the live statistics MeasureControl now gathers, has no way in. I don't want this header to know about statistics types, so I'll pass an optional pair of callbacks. One gives the heads after a source's column, and one gives the cells for a source and a measure. They default to a null pointer, so current callers keep the same output. That needs <functional> here.

The callbacks have to return as many cells as heads for every measure, or rows will shift. An empty string should mean an empty cell. A test should check that a null extra leaves the table unchanged. It should also check that extra columns land right after their own source's column, both in the head line and in each row, with the separator placed correctly. The caller that copies the table still needs wiring.